The comments on the answer fields of the test double are misleading. The section heading calls them "the answers of the recorded calls". The run-action-script hook says it runs before "the script" is recorded. The pass-through comment does not say whether passed-through calls are still recorded. Test writers should be able to read those comments and know what the double answers and what it records.

The public fields of the double sit under a heading that ties them to "recorded calls". That blurs the difference between what the double answers and what it records. The `onRunActionScript` hook sits between the restore fields and the curl fields. Its note says it runs before "the script" is recorded, but what gets recorded is the call. The `passesThrough` note says the calls "also go on" to the program's own services. It leaves open whether they are still recorded when that happens. This is a documentation fix and nothing in the behaviour changes.

I reword the heading to "the answers the double gives" and move `onRunActionScript` down next to `passesThrough`, whose note now speaks of "the calls answered above". The hook's note says it runs before the call is recorded. The `passesThrough` note states that passed-through calls are still recorded. Moving a member changes declaration order. The moved hook has no in-class initialiser and is default-constructed empty, so its default is unaffected. Any constructor initialiser list or brace initialisation of this class that depends on member order still needs a look. No new test is needed, and a clean build is the check.